Upgrading a device's firmware reads its settings, sends the firmware, then writes the settings back, but it lets go of the device between those steps. Another console can connect in a gap and apply its own settings, which the write-back then silently overwrites. The device should stay held from the read through to the write-back, so any other console trying to apply during an upgrade is told the device is busy and loses nothing. When a step fails, the status bar should also show the right phase while the failure is reported.

Today `CNtsMgr::OnUpgradeFirmware` makes three separate `CallWhileWaiting` calls: `deviceConfig.Read`, then `UpgradeFirmware`, then `deviceConfig.Write`. Each of these opens and closes its own connection. Between them the device is free, and since it allows one client at a time, another console can slip in. Whatever it applies is then wiped out by our write-back of the settings we read earlier. The fix on the application side is a single waited call that keeps one session for all three steps. It reports through a callback which step it has reached, so the UI thread can still swap the wait dialog to update mode and change the status. The failure message is then chosen by indexing on the step the operation last reached.

The test has to prove that the device stays held. So while the firmware is going over, a second `CConfig` write to the same device must be refused with the busy text, and the stored `companyName` must still read "sur le périphérique" afterwards. The firmware version should still end at "3.00". The only reliable moment to act "during the upgrade" from a test is when the update wait window appears. `WaitWindowWatch` already records each `IDD_WAIT` show and which picture it has. I'll give it a `shown` callback that runs for each window as it appears, and the test acts only when the picture is `IDB_WAIT_UPDATE`. A polling thread or a delay in the emulated device would be racy by comparison.

There is one subtlety in the watch. The picture comparison runs under `animationBlock.animationLock`, and the callback will do real device I/O on the UI thread. Calling it while still holding that lock could probably stall or deadlock against the animation. So I'll scope the lock to the comparison loop and invoke the callback after `seen.push_back`, with no lock held.

The single session changes the step numbering that `AFailedStepIsReportedWithItsText` relies on. The session now counts the connection, then one step per block of the read, then the upgrade's store (the empty image takes no block), then the write-back. So a cut at `readSteps` now lands on the upgrade, and the write-back needs `readSteps + 1`. I'll keep both cases, adding "the upgrade cut off" next to the model-mismatch upgrade failure, and rewrite the comment to describe the one session. Each case should also check the status bar while the details dialog is up. A read failure shows `IDS_STATUS_CONNECTING`. An upgrade failure shows `IDS_STATUS_UPDATING`, because the operation deliberately moves to the update status after a failed upgrade just as after a successful one. A write-back failure also shows `IDS_STATUS_UPDATING`. After the dialog closes, the status must still return to idle.

Fault injection is also moving out of `EmulatedDevice`. Its static `InjectFault`/`ClearFaults` and the environment-parsing control block give way to a fault source the device consults at construction. So every call site in this file switches to `devicefaults::Inject` and `devicefaults::Clear`, the same way the other test files do. The arguments stay the same: the fault kind, with the cut-step index as the fourth field.

Edge cases for the new test: the callback must ignore the connect-phase wait window, or it would try the second write too early. It must record the detail so the test can compare it exactly, rather than only asserting failure. The test also ends with `Doc().OnDisconnect()`, like its neighbours, because a device that was chosen but never read stays in the menu.